On Windows, a file dialog whose type list ignores case shows no files at all. Each letter becomes a set such as "*.[cC][sS][vV]", and Windows' own dialog does not understand sets. Windows already ignores case, so plain patterns should reach it, while the desktop dialogs elsewhere keep the sets.

Today To_Qt_Filter turns every pattern into a case-free one through Without_Case whenever ignore_case is true. Before that, "*.*" becomes "*". That form is right for dialogs that know sets and match case. Windows' native dialog only understands * and ?, and it treats a pattern with brackets as matching nothing. So "ignore case" there empties the list. I could strip sets only under a compile-time Q_OS_WIN check inside the function. I would rather pass the dialect as a parameter whose default is the platform's own, declared beside the function. That keeps callers unchanged and lets one test cover both behaviours on any system.

The conversion is enabled only when ignore_case is set and the dialect has sets. Everything else stays as it is: separators, trimming, and mapping "*.*" to "*". Tests should cover each dialect, with and without ignore_case. They should check that uppercase names such as "CORVANE.TXT" pass through unchanged under Wildcards, that a bracket set the caller supplies stays as written under Sets, and that the default follows the current system.